A profile's keyboard and pad sections are still handled as opaque byte arrays. Each keyboard key is read or written by copying at hand-counted offsets, and the import repair pokes raw words at fixed positions to reset the layer, the lighting entry and the colour group. This is fragile: one wrong offset silently corrupts a profile, and the tests can only check single bytes. The keyboard keys, layer and lighting fields, and the pad's selected lighting entry, should be read and written as named fields. The import repair and round-trip behaviour must stay as they are now.

Right now the keyboard block of a PROFILE is a byte array, `Kb.abyData`. A set of offset constants describes its layout: the layer at 0, 150 KeyInfo records from 8, the selected lighting entry at 13208, and a u16 colour group 1016 bytes further on. The pad block is handled the same way, with its selected entry at offset 0. `GetKbKey` and `SetKbKey` copy one KeyInfo out of or into that array. The key mapper, `BuildBkmImage` and the tests all go through this copy-modify-copy-back dance. `RepairImportedProfile` uses small LoadU32/StoreU32 helpers to clamp the values.

The root cause is that the layout exists only as numbers and two static_asserts. Nothing ties them to the real structure. Once `KB_PROFILE_BLOCK` and the pad block are declared with real members (`nLayer`, `Keys[]`, `Led.nSelected`, `Led.nCurGameGroup`, and `Pad.Led.nSelected`), the accessors and offsets become redundant. I could keep `GetKbKey`/`SetKbKey` as thin wrappers over the new fields. But that keeps the copy semantics, and they invite the bug of forgetting the write-back. Direct member access is simpler. I'm removing the offset constants, the accessors and the byte helpers, along with the now-unused `<cstring>` include in that source file. I'll look for any other callers of these functions before dropping them.

In the mapper, `ForKeysOf` and `ResetDangling` can take a `KeyInfo&` straight into `m_p.Kb.Keys[s]`. The callback then edits in place, and resetting a dangling key becomes a plain assignment from `g_defKEY[s]`. `BuildBkmImage` turns into a range-for over `profile.Kb.Keys`. I need to make sure `Keys` really has `KB_KEY_SLOTS` entries, so that the loops with index and without index agree.

The repair is where the exact bounds matter. The layer is forced to 0, which has the same effect as the old "if nonzero, store zero". The keyboard's selected entry is still reset when it is greater than `gVar.Kb.EffectNum`. The colour group was checked against `KB_LED_GROUPS`, which is 15, and is now checked against a group-count constant with `>=`. The pad entry was reset when it was above 10. It is now reset when it is at or past the pad effect count, so that constant should be 11 to keep the same boundary, and I'll confirm it. `nCurGameGroup` compares as a signed value (the test expects plain `0`), so a negative stored value would pass the `>=` check. Whether it can go negative depends on its declared type, which I still need to check.

In this test file, the round-trip expectation can set `want.Kb.Keys[7]` and `[149]` directly. The two places that compare key 149 with its default can bind a const reference instead of taking a copy. Because `memcmp` over the whole PROFILE still closes each round trip, a layout mismatch from the struct change would show up there.

The hostile-input case gets stronger. It used to fill the first bytes of each block with 0xFF or 0x7F and check only byte 0. Now I want it to set the layer to 0xFFFFFFFF, the keyboard selected entry to 200 (probably well above the effect count), the colour group to 15 (exactly the first invalid value) and the pad selected entry to 11 (again the first invalid value). Then it checks that all four come back as 0. Those exact boundary values pin down the `>=` comparisons, so a new constant that is one too large would fail the test.